After a record is edited, or an edit is undone or redone, the current record in the views goes missing or lands on the wrong row. The edit places a fresh copy where the record was, and the views lose track of which record the user had chosen. The current record should stay the same record, keeping its row and its highlight, across edits, undo and redo.

Today RecordEdits::write sets the original aside and puts a new copy into db.record[number]. RecordEdits::exchange simply swaps the pointer back. EditRecords::exchange swaps the pointer too, and copies the selection flag from the outgoing record onto the incoming one. The database now remembers the user's choice as a held RecordRef (chosenRecord), which shownset::settleCurrent uses to find the current row. Any raw swap therefore leaves chosen_ holding the record that has just been moved out. Settling would then not find it among the shown records and would fall back to the sole highlighted record or to none. The write path has a second problem: it does not carry the highlight either.

So every place that changes a record's slot should go through one operation on the database, Zelvobase::exchangeRecord. It copies the highlight onto the incoming record, passes the choice along when the outgoing record is the chosen one, and then swaps. Moving the fix-up into the database is better than repeating it in each undo step, because a future step would forget the chosen record just as these do. The write path now creates the copy first and exchanges it in, so the aside slot ends up holding the original. A test should edit the current highlighted record, undo and redo, and check that CrGet still points at it with the highlight intact.